An INI line can hold UTF-8 byte-order marks, for example at the start of a key after the section header or at the start of a value. Today these marks are silently dropped when the line is read. The key that ReadSection lists then cannot be found again, and the value loses its leading character. Inside a line, such marks should be kept as ordinary text.

In the non-cp1252 path, decode simply calls QString::fromUtf8 on the slice. fromUtf8 discards a byte-order mark at the very start of its input. Each key and each value is decoded from its own slice, so a U+FEFF that opens a key, or opens the text after the '=', disappears. That is correct for a mark at the head of the file, but not for one in the middle of a line. What I probably end up with is a key that is listed under one name while lookups use another, and a value one character short. Mismatched names also risk a rewrite that does not match the file's bytes.

My fix is in decode: I peel off each leading EF BB BF sequence myself, turn it into QChar(0xFEFF), and pass the rest to fromUtf8. The loop covers repeated marks. I leave the cp1252 branch alone. Whatever strips a real file-leading BOM before decoding still needs a look, so it keeps working. The test adds a hostile case with a mark before a tab-led key and one inside a value. It also checks that every key ReadSection lists is found by ValueExists.